When many GPRS terminals register at once, the UDP server can lose datagrams. The cause is a small socket buffer and handing datagrams to the UI thread one at a time. The owner also has no way of learning which registered station was just heard from. Registrations should survive a burst, in arrival order. The receive buffer size should be reportable, and the owner should be told each station heard.

Today the receive thread polls only the socket, with a 20 ms timeout. It reads one datagram per wakeup and hands it to the UI thread before it reads the next. A burst of registrations can therefore fill the kernel buffer, and the excess is dropped. In the header, UdpContext carries the bridge, the callbacks and the store, but nothing that notifies the owner when a terminal's address has been learned.

I'll request a large SO_RCVBUF. The kernel caps the request at net.core.rmem_max, and on Linux getsockopt reports twice the size granted, so UdpReceiveBufferBytes must return what getsockopt says and not the requested size. I'll drain up to a batch of datagrams per wakeup and hand them over together, keeping their order. For stop I'll use a wake pipe, so the poll timeout can grow to 1000 ms. I'll add an optional TerminalHeard callback that runs on the UI thread with the station number, for registrations and data records from registered terminals only. The tests should check a burst of 39 registrations: every one gets an answer in order and every port is learned. A second test should check that an unknown ID is never reported to TerminalHeard.